In the master list, a screen reader reads a row's times as raw text. It hears "5:01" or "1:02:03" as digits and colons, while the detail pane reads the same times in words, such as "5 minutes 1 second". A running timer's row also gives no sign that the countdown shown is the time remaining. Rows should read their times the same way the detail pane does. A running timer's live time should be announced as what is left. An alarm's time of day should still be read as it appears. Recycled rows must not carry stale spoken text.

Today MasterListItemTableCellView binds dynamicValueDescription into subtitleLabel_ and staticValueDescription into primaryDetailLabel_ with a plain setText. No accessible name is set on either label. The row's accessible name is probably built from its labels' text, so assistive technology gets the clock string as-is. Colons and digits come out as numbers, not durations. The detail pane already speaks durations in words through TimingDisplayAccessible, but that code works on a TimingDisplayView, not on a bare string. So I am adding a string-based spokenClock to TimingDisplayAccessible. It matches only digit fields separated by colons, with an optional fraction, and returns anything else unchanged. It names each field from seconds upward, skips zero fields, and falls back to "0 seconds". Strings like "Off" or other descriptions then pass through untouched.

In the cell I set the accessible name to the spoken form alongside the text. Alarms are the exception. Their staticValueDescription is a time of day, and "7 hours 30 minutes" would be wrong for that. So when the view model is a BTAlarmListItemViewModel, the spoken function returns an empty QString. An empty accessible name lets the label fall back to its visible text. For timers (BTTimerListItemViewModel) the live subtitle is a countdown, so I wrap it as "%@ left" through tw::localizedFormat so it can be translated. I only wrap when spokenClock actually changed the string. A non-clock subtitle gets no "left" tacked onto arbitrary text. I decide the type once at bind time rather than in each emission, because the model is fixed for the binding.

Reuse matters. prepareForReuse already clears the text of the three detail labels. Now it also has to clear their accessible names, or a recycled row could speak the previous item's time. That includes secondaryDetailLabel_, even though it gets no accessible name here. I fold the clearing into one loop over the three labels.

A UI test should set up a timer of 5 minutes 1 second and check that the row's name reads the title followed by ", 5 minutes 1 second". It should then start the timer through the context menu and check three things: the name still begins with the title and "5 minutes", it contains " left, 5 minutes 1 second", and it contains no colon anywhere. Singular units need checking too ("1 second"), since the unit choice depends on the spoken number being exactly "1".